The Windows check program for the Pliven plug-ins is flaky on a busy machine and says too little when it fails. It waits fixed times for the plug-in's service tick and for repaints. When the machine is loaded, those waits run out and healthy builds fail. When an editor check does fail, the output gives only a bare failure, with no reason. Its screen test also samples only a few pixels, so a window that is cut off, shifted or partly black can still pass. The checks should wait for what they need, reject any picture that is not the whole editor, and name each problem they find.

Today checkHostProgramChange uses a `choose` lambda that sets a program and then pumps the message loop for a fixed 300 ms. There is also a bare 300 ms pump before the noise render. checkEditor pumps 800 ms after switching each page, then captures the screen once. Both assume the service tick or the repaint lands inside those windows. On a loaded machine it may not, and the check then reports a regression that is not real. The fix is to keep pumping until the expected condition holds. I want a small helper, `pumpUntil`, that pumps in 100 ms slices and re-evaluates a predicate until it passes or a deadline expires. A single generous patience of 10 s is fine, because a passing run exits as soon as the condition is met and only a real failure pays the full wait.

The predicate also has to leave behind the values it saw last, so the final report shows what was measured. In the program-change check I assign `at` and `added` inside the lambdas. The condition for program 0 is that the noise passes through unchanged, meaning `firstDifference` returns a negative value. For program 1 it is that the layer adds more than 0.01. I keep the `beforeLoop` measurement before any pumping on purpose, since its point is that nothing changes until the loop runs. Making only the later checks patient does not weaken that.

For the editor, `looksLikeTheEditor` returns only a bool and checks three things: two pixels and the title region. I'm replacing it with `whatIsNotTheEditor`, which returns an empty string on success and a reason otherwise. It first requires the picture to be exactly 1120 x 720. It then checks the four corners, with panel colour at the top and bg colour at the bottom. Every column and every row must contain at least one background or panel pixel, which catches strips left black or cut off at the screen edge. The title must still be inked. The "changed from previous page" test moves inside the polled predicate, so a slow repaint gets retried instead of failing. One edge case: if the first page is legitimately identical at (300,300) to nothing, that's fine, since the comparison only runs once `previous` is valid.

A good capture also depends on the window actually standing where I capture. So I need two Win32 helpers in the screen module. `desktopArea` returns the virtual screen from GetSystemMetrics. `windowArea` wraps GetWindowRect and returns an empty rectangle for a null handle. The check then requires the window to sit at 0,0 with size 1120 x 720 and lie inside the desktop. If the view asks for a different size, that becomes a named problem too.

All of these findings go into a `problems` array, along with any PNG that could not be written. The single `check` call appends them after "FAILED:". Instead of one opaque boolean, the output then says which page failed and why. I also make stdout unbuffered at the start of main. If the host crashes inside a plug-in, every line printed up to that point is already out, which shows how far the run got.

What a test should pin down stays the same. Program 0 must wait for the loop, and program 1 must make a layer sound. Each page picture must be the whole editor at its expected place and must differ from the page before it. The difference is that passing no longer depends on timing, and failing now always says what was wrong.